A query that reads a large result set keeps every fetched row as a full vector of variant values, so memory grows heavily with row count. Fetched rows should be stored far more compactly while reading fields, appending, posting and applying cached inserts work exactly as before. Benchmarks should be able to show the peak memory.

Right now TIBQuery keeps one vector of Linha structs. Each holds a std::vector<Valor> plus a pendente flag, and BuscarLinha builds one for every fetched row. That costs a heap vector per row, and a variant per column, even for NULLs, which are simply left default. The pendente flag only matters for rows that Append adds. So I'll split storage in two. Fetched rows go into a packed LinhasCompactas, filled column by column through Comecar, Nulo, Texto, Inteiro, Decimal and Data. Appended rows stay in a separate vector of LinhaAnexada that keeps the flag. I could have kept a single vector and packed only the values, but then appended rows, which need in-place writes from GravarCampo, would need an unpack/repack path.

Indexes stay global. atual_ minus buscadas_.Quantidade() addresses an appended row. TotalLinhas replaces linhas_.size(), and LimparLinhas resets both stores plus the read cache. Field reads on a fetched row unpack it lazily into lida_, tagged by linhaLida_, so repeated reads on the same row don't decode twice. The cache must be invalidated on clear and must not be trusted for appended rows. Open also now marks the transaction as having work, since a select can run a procedure. Tests should check NULLs, each SQL type round-tripping, navigation across the fetched/appended boundary, ApplyUpdates touching only pending appended rows, and eof after reopening.